The main inventory window refills itself every time any inventory changes, even when the change concerns a character or item it doesn't list. That rebuilds the list and totals for nothing. It should refill only when a change affects what it actually shows.

Right now the inventoriesChanged connection ignores its argument and calls FillInventory unconditionally. FillInventory refills the model for the front character of CharList and then recomputes totals through a separate InventoryTotals pass over the catalogue. So every inventory edit anywhere costs a full refill plus a second walk of the data. The signal already carries a CatalogueChange, so I can filter on it. For an InventoryChanged kind the row tells me which character's inventory moved, and the main window shows row 0, which matches CharList.front(). For other kinds I ask the model whether it lists change.Number.

The model needs to answer Lists(number) and to hand back its own Totals(), so the totals come from what was filled rather than being recomputed separately. Those methods probably still need adding to the inventory model. Tests should pin down three things: a change to a non-zero row leaves the window untouched, a change to an item not listed leaves it untouched, and a change to a listed item refills the window with the correct totals.